The item picker and line editor tests reach into the forms through public getters such as searchEdit(), grid(), chooseAction(), titleLabel(), quantityEdit(), priceEdit(), extraCombo() and previousButton(). These getters probably exist only for the tests, and they tie the tests to each form's C++ interface. The tests should find the search field, list, choose action, labels, edits, combo and button by the object names the forms give them, the same way other suites are moving to. Then the forms need to expose only what they actually do, not their internal widgets, and every test reaches widgets the same way.

Today the picker tests call picker.searchEdit() to type, picker.grid() to reach the header, delegate and focus, and picker.chooseAction() to trigger a choice. The line editor tests do the same with titleLabel(), quantityEdit(), priceEdit(), extraCombo() and previousButton(). Each call hands back a concrete widget pointer from a public method of Tfrm_CikkszamValaszt or Tfrm_Tetel. So the forms have to publish their internals for the tests, and each form does it with its own naming, unrelated to the widget names the forms already use, such as edKereso, grdTetelek and aKivalaszt.

The customer search suite and the input dialog suite are also moving to lookups by object name, through a shared helper in support/find_child.h. For consistency I use that same header here. Each widget access becomes a typed lookup on the form: the picker's search field as a QLineEdit named "edKereso", its list as a QTableView named "grdTetelek", the choose command as a QAction named "aKivalaszt". In the editor, the title is a QLabel named "lblTetel", the quantity and price are QLineEdits named "edMennyiseg" and "edAr", the extras are a QComboBox named "cbExtra", and the "previous extra" button is a QPushButton named "btnLegutobb". The order road test wraps these lookups in small local helpers such as Search() and Items(). Here I write the lookups inline, because each test touches only a few widgets and the names read clearly at the point of use.

I keep the non-widget accessors as they are: statusText(), sortColumn(), sql(), rowCount(), chosen(), previousExtra(), quantity() and result(). They report the form's behaviour, not its layout. Replacing them with widget inspection would make the tests weaker, not more honest. The test bodies and expectations keep their meaning. The same keys, clicks, focus checks, selected text and delegate sort column are checked, so these tests still pin down the same behaviour and only the way they reach the widgets changes.

Edge cases to watch. Every one of those object names must actually be set on the widget in the form, or the lookup finds nothing. I still need to check the form code for each name. The lookup has to be typed, so that a name pointing at the wrong kind of widget fails instead of being cast silently. It also matters how the helper reports a missing child: a null pointer fed into QTest::keyClick or setText would crash instead of failing cleanly, so I should look at what find_child does there. "aKivalaszt" is a QAction, not a widget, so the helper must search QObject children, not only widgets. Names must also be unique within each form. In the "empty" picker and the "other" editor, the lookups go to those instances, not to the first form created.

Whether the getters can then be dropped from the form headers depends on other users, such as the order road test, which now uses names too. Anything still calling searchEdit() or quantityEdit() needs a look before the getters are removed.

The tests themselves stay the proof. The picker and line-editor cases should pass unchanged against the same data, and any wrong or missing object name should show up as a clear lookup failure, not a crash.